When a drive goes briefly quiet, for example during a long operation or behind a slow converter, a call made on the user's behalf fails. Its tries follow each other with no pause, so all ten are used up in a moment. Tries that lost their answer should be spread over roughly the time the link used to wait after failures, about 3 s across ten tries. Tries the drive did answer, such as an exception reply, should still follow each other at once.

At present WithTries runs each try through Once, which holds the comm lock for a single exchange. Between tries the only pause is tries.pauseMs, and kUserTries has a pause of 0. A drive that is unresponsive for a second or so therefore sees every try arrive during its dead time, and the call reports failure even though the drive would have answered a little later. A fixed pause in Tries would be wrong because it would also slow down tries that got an answer, such as a busy exception, which should be retried at once. What matters is whether the previous try lost its answer, and only the exchange itself knows that.

I am moving the locked body into OnceHeld. Once will record m_nLastTryMs from waitclock::NowMs() before the exchange. Afterwards it sets m_bLastLost when the exchange failed with an error for which drivelink::IsLostAnswer holds. PaceRetry sleeps until kLostAnswerRetryMs after that start, measured from when the try began rather than when it ended, and the sleep goes through the wait clock and the stop check. It returns false when the stop check ends the wait. The sleep happens outside the comm lock, so other threads' requests can still run during it. WithTries checks it for every attempt after the first, together with pauseMs. PaceRetry is public so that callers making their own one-try loops can pace the same way. Tests should use an instant clock and cover two cases. A drive frozen for 1.5 s should still be reached by Read, Write32 and the 128-byte capture within the user's tries. Exception answers should be retried without any spread while the count of tries stays the same.